When the desktop uses a dark colour scheme, the file list becomes hard to read. Its rows always sit on a light blue-grey fill, but the text takes the desktop's light colour and almost disappears. The arrows that expand rows have the same problem. The link list's light grey rows show the same fault. Rows should stay readable with dark ink whatever the scheme. The desktop's selection highlight and its matching text should be kept.

The FileLister constructor takes the widget palette and sets Base and AlternateBase to a hard-coded 0xD6DDE5 fill. It leaves Text alone, so the style paints row text in the desktop's text colour. Under a dark scheme that colour is light, and it vanishes on the light fill. The expand arrows have the same fault, because the style draws them in WindowText. The link row delegate in the other list has it too: it sets a fixed 240 grey background brush but no ink. I want the light grounds and a fixed dark ink held in one shared header, so both lists agree. I'll set Text to that ink on the list palette, next to the fills. HighlightedText stays as it is, so selected rows keep the desktop's pairing.

For the arrows I could set WindowText on the whole widget palette. But that palette probably also reaches the scroll bars, which should keep the desktop's colours. So I'll override initViewItemOption, which needs a declaration in the header, and set WindowText only on the per-item option. The arrow painting probably takes its palette from that option, but I still need to confirm it. The delegate gets the ink in its initStyleOption. A test should switch to a dark palette and check three things: row text and arrows use the fixed ink, the selection keeps the highlight colours, and the scroll bars keep the desktop's WindowText.